The simulator test helpers are tied to POSIX: their interface exposes pid_t and raw signals. That keeps the Windows tests from using them, and those tests run under wine against the Linux zvt-sim. The protocol test must build and run against a helper interface that works on every platform.

The common header sim_process.h is being cut down to a platform-neutral SimProcess. It drops pid_t, Pid() and BinaryPath(), and Kill no longer takes a signal argument. Kill now always means SIGKILL and waits for the end. The Linux-only pieces, such as RawPty, move to a Linux header, sim_process_linux.h. This test file still drives zvt-sim through a pty with raw bytes, so it has to include that Linux header instead. The one call sim.Kill(SIGKILL) becomes plain sim.Kill(), which keeps the same behaviour.

The test uses SIGKILL-style semantics and other signal names elsewhere, and the old header pulled in <csignal> for it. The neutral header no longer does, so I add <csignal> here myself rather than rely on the Linux header's transitive includes. The test still has to pin down what matters: after the hard kill, the last written sector (4095) is on the image. That shows writes reach the image before the answer, not at shutdown.